When descriptors are scarce (a limit of four), the game should still run every helper process. A stop of the whole job must give the terminal back and redraw the game on continue, and a kill must still restore it. When a helper truly can't be had, the warning should tell the player plainly what to do.

Today the low-descriptor case in the restore tests only checks that the guardian restores the terminal after a SIGKILL of the player. Its comment speaks only of the guardian, so probably the minder is what gets dropped under a limit of four. If so, a SIGSTOP to the whole job leaves the alternate screen up. I still need to trace how descriptors are spent before the minder is forked, and free enough for it. Just relaxing the test to accept a missing minder would hide that gap. I'm also rewording the stderr notices in say() so they tell the player what to do: type `reset` if killed, and stop only with Ctrl-Z.

The test should pin four things. No line starting with "dropple:" appears, which means no process is missing. SIGSTOP to the process group yields "\x1b[?1049l". After SIGCONT, "Dropple 5 Death" is shown again past the output offset recorded at the stop. The existing kill still ends with 128 + SIGKILL. The test's leading comment should say that every process does its part.